The menu dialog's captions are fixed Japanese literals: the window title "メニュー" and the buttons "参照(&O)", "決定(&R)" and "閉じる(&C)". A user running the interface in another language still sees them in Japanese, so the dialog stays Japanese while other windows can be translated. These captions should go through the application's translation mechanism, with the Japanese text as the source, so that translators can supply other languages.

FormMenu builds its window title and its three push buttons from QStringLiteral. Qt's translation tools do not collect such strings, and nothing translates them at run time. Other dialogs are moving to translated captions, and the menu needs to follow. FormMenu probably lacks the Q_OBJECT macro, or its tr context would not match "tess::FormMenu", so tr() is not an option. Instead I call QCoreApplication::translate directly with the explicit context "tess::FormMenu" and the Japanese text as the source, and I include QCoreApplication for it. The translate calls take literal strings, so lupdate can pick them up without QT_TRANSLATE_NOOP markers. The mnemonics stay inside the source strings, so each translation has to keep an ampersand. The font name, the object names and the list's name do not change, since they are identifiers and not captions.

The construction order stays the same: status_ still sits between open_ and run_. With no translation loaded, translate returns the source string, so the Japanese interface looks exactly as before. A test can check that the title and the button texts still match the Japanese strings when no translator is installed. Another can install a translator for the "tess::FormMenu" context and check that the new captions appear.